Several source and test files have lines that run past the project's column limit. Examples are the long flag and type-code constant lists, the packed enum, and a test that builds a golden stream in one expression. These lines should be rewrapped to fit the limit so the code reads cleanly and formatter checks pass, with no change in behaviour.

In the values test `RecordsetInTheXmlFormIsStillRead`, the call to `Decode` does everything in one expression. It casts `xml.size()` to `uint32_t` inside `Golden().W(9).W(...)` and chains `.Ascii(xml).bytes`. That makes the line too long. Other files get the same kind of cleanup: long constant lists wrapped, the `Kind` enum put one value per line, the switch cases split out, and the long stream messages broken at the operators.

A formatter would only break this chain at an odd place. A clearer fix is to pull the cast into a named local, `const uint32_t length`, and pass that to `W`. The bytes encoded stay the same: the length is still the XML size written as a 32-bit word, followed by the ASCII text. So the test still checks that an XML-form recordset decodes and that field "ID" reads back 7. No new test is needed. The existing test passing unchanged is the check that nothing moved.